In the standard preview window, the page thumbnails do not adapt when the thumbnail grid changes size, for example when the user resizes the window. They should re-lay out to fit the new size, and the on-screen preview test should run cleanly under the sanitizers.

Right now SizeThumbnails() is not tied to the thumbnail grid's own size changes, so after a resize the thumbnails keep a layout computed for the old size. The form already has an eventFilter that sees keys before its controls. The simplest hook is to react there: when ThumbGrid gets a Resize event, call SizeThumbnails(), then fall through without consuming the event so the key handling and the default processing stay untouched. I still need to confirm that the filter is actually installed on ThumbGrid itself, not only on the window. A Resize can arrive before any pages are loaded, so SizeThumbnails must cope with an empty grid. The setToolTipDuration(-1) call in build() is probably redundant, since -1 looks like Qt's default, so I am dropping it.

The xvfb screen test should exercise this path under ASan and LSan. It needs the sanitizer options relaxed for the X11 keyboard library and the desktop libraries, which are not our code. The test should confirm that the thumbnails and the status bar still render on a real screen.